Several test fixtures each make their own temporary directory under /tmp, chdir into it, and delete it afterwards with a shelled-out "rm -rf". That setup and cleanup is copied by hand across the watch page, watch server and page notify tests. These fixtures should share one way to get a scratch directory that is created, entered and removed the same way everywhere.

Right now WatchPage's SetUp calls mkdtemp on a "/tmp/mosscard-watchpage-XXXXXX" template and saves host::currentDirectory() into previous. It then calls host::changeDirectory(dir). TearDown switches back and runs std::system("rm -rf '...'"). WatchServerTest does the same with its own template, and PageNotifyTest makes a directory but never enters it. Each copy can go wrong in its own way. I'll move this into a small RAII helper in a shared header, ScratchDir, with a path member. The fixture then holds `ScratchDir scratch` and keeps `dir` as a const reference to scratch.path, so the test bodies don't change. Since WatchPage no longer uses host/door_files.h, that include goes.

Whether ScratchDir changes into the directory needs checking. The watch server names its socket relative to the current directory, so the fixtures that chdir'd still need to. The helper should handle both the chdir and restoring the old directory, or else the PageNotify tests need a look.

Member order matters. scratch must be declared before dir and server. Then dir is bound to a live path when it's initialised, and scratch is destroyed last, after server.close() in TearDown. The existing tests should keep passing unchanged, including that the watcher sees the page.